HostTablesTest builds a fresh TESCA.MDB and creates every host table in each test's SetUp. That repeated creation makes the suite slow. Each test should still start from its own clean, fully built host database, but the cost of building it should be paid once, not per test.

Right now SetUp calls CreateDatabase on temp_ / "TESCA.MDB" and then runs CreateHostTables on it, so every test pays for a full schema build. Other test fixtures are moving to a shared template that is built once and then copied per test. In those fixtures the template is made by a callback that receives the path. I want HostTablesTest to follow the same pattern. I could use a function-local static, like the old TemplateDatabase in the dao test support, but that is only per process. The shared helper also covers concurrent processes and earlier builds, so it is the better choice.

So I add a static MakeTables(path) that creates the database, runs CreateHostTables, and closes it. Closing matters, or the copied file might be incomplete. SetUp then copy_files the template "host-tables.mdb" into temp_ / "TESCA.MDB" and opens it with OpenDatabase. TearDown stays as it is. The existing expectations over ExpectedTables should pass unchanged against the copied file. That proves the template and the copy carry the full schema.